The Play menu's score play item takes its enabled state only when the menu is built. When the play bar later enables or disables its play button, the menu item does not follow, so it can look available when it isn't, or the reverse. Menu items made from command rows should track their enabled tests as those answers change.

Today `CommandRegistry` keeps handlers and enabled tests. `MainWindow::_act` calls `enabled()` once, when it creates each QAction. After that the registry has no way to tell anyone that an answer changed. The "score_playable" test reads `_act_play->isEnabled()`, and `refresh_bar` flips that action directly. So the test tracks the bar, but nothing re-reads it, and the menu item keeps its starting state. Polling or patching each QAction one by one would spread the problem around. I'd rather give the registry `listen()` and a const `changed()` that calls every stored listener. The owner of a tested state calls `changed()`, and each listener asks `enabled()` again.

In `ScorePlayControls` I keep a `_playable` flag and a pointer to the registry. The test returns the flag. `refresh_bar` calls `changed()` only when the flag actually flips. It guards against a null registry, in case refresh runs before `register_commands`. `MainWindow` records every action with its id and registers one listener that re-enables them all. A test should pin that two listeners both see false and then true across two `changed()` calls.